Refreshing the startup list is slower than it should be when there are many entries. Every row's Status text, "enabled" or "disabled", is fetched from the language file as the row is added, and each fetch reads the whole file. Switching an entry on or off fetches it again. The Status column should show exactly the same texts as today, but a refresh should not cost one language-file read per entry. Deleting, switching and the entry count and outcome messages should behave exactly as they do now.

Right now `AddEntry` calls `Message(runs ? language::kMsgEnabled : language::kMsgDisabled)` for every row it builds. `outBitBtn4Click` does the same after a successful switch. Each `Message` call reads the whole language file, so a refresh reads that file once per startup entry found in the folders and registry. The text cannot change during a refresh, so almost all of those reads are wasted. I will read both texts once in `Refresh`, right after `FindStartupFolders` and before any `ReadFolderEntries` call feeds rows through the sink. I will keep them in two members on the form, `status_runs_` and `status_off_`, with a small `StatusText(bool)` accessor. Then `AddEntry` and the switch handler both take their text from there.

I am not caching for the life of the form. Reading per refresh means that if the language file changes, the next refresh picks up the new text, which is close to today's behaviour. Before the first refresh the members are empty, but there are no rows yet to show them. The switch handler only acts on a row that a refresh created, so the texts are already loaded by then. `StatusText` returns a const reference. The row's `sub_items` list and `SetSubItem` probably copy it, but I should confirm that `SetSubItem` does not keep the reference.

In `BitBtn3Click` I want one exit path. Today the selected branch calls `ShowEntryCount` and `ShowDeleteOutcome`, then returns early, and the fall-through calls `ShowEntryCount` again. I will hold the outcome in a `std::optional<DeleteOutcome>` and show it after the single `ShowEntryCount`. The order stays the same: count first, then the outcome message, and the outcome is shown only when a row was selected.

Elsewhere, `SysnativePath` and `RegistryPathAsStored` each carry their own ASCII lower-casing lambda. Both can use `EqualNoCase` from platform/text.h instead. For `SysnativePath`, a path shorter than the System32 prefix gives a shorter substring. That still has to return the path unchanged, which depends on `EqualNoCase` comparing lengths, so I need to check that. Tests should check that a refresh over many entries reads the language file only for the two texts, that the Status column and the toggled text are unchanged, that delete messages still appear in the same order, and that both path functions handle short paths, mixed case and paths already under Wow6432Node as before.